Two problems with the converter's files. First, if the file to be copied is a named pipe or a device rather than an ordinary file, copying it can hang the program or read endless data. It should fail at once with a clear message that the source is not a regular file. Second, when a write is cut short, temporary files are left in the system folder next to the converter's files. Closing the program removes only the three fixed names, so these leftovers build up. Closing should also clear the temporaries belonging to those names, and leave every other file alone.

Right now `CopyReplacing` opens its source with a plain `QFile::open` in read-only mode and then calls `readAll`. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, the read may never end. Either way the window stops responding, and the user gets no error. Cleanup has its own gap. `Form_Unload` loops over `kConverterOutputName`, `kConverterFileName` and `kConverterInputName` and removes only those exact files. The copy is written through a `QTemporaryFile` named target plus ".XXXXXX", and the converter puts its output under a hidden name beside the final one. An interrupted run leaves those files behind, and nothing ever removes them.

For reading, checking with `QFileInfo` alone is not enough, because the path can be swapped between the check and the open. I'll keep that check as a quick first refusal. Then I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in late still cannot block the open. Next I run `fstat` on the descriptor and refuse anything that is not `S_ISREG`. Only then do I give the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the descriptor myself, since Qt probably does not take ownership when the open fails. `O_NONBLOCK` has no effect on reads from a regular file, so normal copies behave as before. The error text goes into the existing "无法读取" message, so callers see the same format.

For cleanup, I'll pull the loop out of `Form_Unload` into `RemoveConverterFiles` in this file, and the window will just pass it `SystemDir()`. Beyond the three names, it lists the folder with `Files | Hidden | System` so that dot-files are included. It removes an entry only if the entry is exactly a known name, then a dot, then six characters that are ASCII letters or digits. That is the shape of the XXXXXX suffix. The names to match are the file and input copies under their visible names, and the output under its name with a leading dot. The check on exact length and ASCII is deliberate. Something like "Hexbin.hex.bak" or a user's own file with a longer suffix must survive. `isLetterOrNumber` alone would also accept non-ASCII letters. An empty folder returns early, as the old code did.

The `QFile` include can leave the window's file once that loop is gone. I still need to confirm that the header declares `OpenRegularFile` and `RemoveConverterFiles`, and that nothing else depends on the old inline loop.

Tests should cover closing the window after placing a hidden output temporary and a visible input temporary with mixed-case six-character suffixes: the system folder, hidden files included, must end up empty. A file with a different suffix length should stay. Copying from a FIFO should return an error at once instead of hanging, and copying an ordinary file should still work.